The mouse wheel does nothing in the terminal UI: the input decoder drops every wheel report, in both the SGR and the legacy mouse encodings. Wheel up and wheel down should arrive as presses of buttons 4 and 5 at the pointer's cell, so dialogs can scroll with the wheel. The middle and right buttons, motion reports, and any wheel codes beyond up and down should still be ignored, and left clicks must keep working as they do now.

Today the SGR path keeps a report only when none of the bits 3, 32 and 64 are set, so only left press and release survive. The legacy path returns early whenever bit 32 or 64 is set, then treats low bits 0 as a left press and 3 as a release. Wheel reports carry bit 64, so both paths discard them. I want one shared routine that takes the raw report, the action and the cell, so the two encodings cannot drift apart. Motion is dropped. With the wheel bit set, low bits 0 mean up and 1 mean down, mapped to buttons 4 and 5, and only on press. Higher wheel codes such as 66 are ignored. Otherwise only low bits 0 give a left event. The legacy release stays special: low bits 3 without the wheel bit become a left release, because that encoding does not say which button was let go.

In the tests, the describe helper has to print the button when it is not 1, or a wheel press would look the same as a click. The old "ignored" case included the wheel, so it becomes a case for button 2 press and release, button 1, and motion. New cases cover SGR 64, 65 and 66, and legacy wheel bytes at the same cell. Both should yield presses of buttons 4 and 5 at 4,5.